Tiling a picture across a wide destination is slower than it should be when the picture's rows repeat every few hundred pixels or less. Each row is laid as a run of whole periods placed end to end, so most copies begin part-way through a cache line, and many stores straddle two lines. That costs noticeably more than writing each cache line of the destination whole. Tiling should keep producing exactly the same pixels at any period and any destination alignment, with stores lined up to the destination's cache lines. The fill is the main cost of composing a frame.

Today `tileRows` widens each distinct source row once into `madeRows`, at a length from `pieceOf`. That length is whole periods adding up to at least `minimumPiece` (256) pixels, or the whole width if that is less. `layRow` then copies this piece across dst end to end, starting at column 0. There is also a shortcut in `tilePixels`. When the picture is at its own size and one period is already a full piece, rows are laid straight from src without widening.

The cost is in where the pieces land. Each piece is a whole number of periods, so for a period like 100 or 300 pixels the copies start anywhere inside a 64-byte line. `copyRow` aligns its inner stores to its own destination, but each piece begins and ends with overlapping unaligned stores. The line at a piece boundary is then written by two copies. For short periods that happens every few hundred pixels, and those boundaries are what I want to remove.

I will decouple the copy unit from the period. Dst columns get laid in fixed chunks of 256 pixels that start on 64-byte boundaries of the actual dst row. Every store inside a chunk is then aligned, and each cache line is written by exactly one chunk. Each chunk is copied from column `x mod period` of the made row, so the made row must hold one period plus one chunk, or the whole width if that is smaller. The new `layRow` takes the period instead of a piece length. It first copies the few pixels up to the first boundary from the start of the made row, then walks the chunks. It keeps the offset as a running remainder, adding `chunk % period` and subtracting the period on overflow, to avoid a division per chunk. I expect this to be about a fifth cheaper for short periods and no worse for long ones, where chunks already cover most of a period.

The bounds need care. The head copy is `min(width, pixels to the boundary)`, so a row narrower than the gap ends there. When `length` equals `width`, the offset `at` is `x mod period`, which is at most `x`, so `at + (width - x)` never passes the end of the made row. When `length` is `period + chunk`, `at < period` and each copy is at most one chunk, so the read stays in bounds. A period longer than a chunk just gives a step of `chunk`. The alignment uses the dst pointer itself, so rows with odd strides or dst views offset into a larger buffer are handled row by row.

The src shortcut has to go. A src row at its own size is exactly one period long, not a period plus a chunk, so a chunk starting late in the period would read past its end. Everything now goes through `HeldRows` and `tileRows`. The `mapColumns` call, the `madeRows` sizing and the indexing all use the new length in place of the piece. `lastMade` is now counted in made rows. I will also reword the `copyRow` comment, since "pieces" no longer exist. The header comment on `tilePixels` should describe made rows as a period and a little more. Probably `widenRepeatedRow` copes with any length that is not a multiple of the period, but that is worth a look.

Tests should compare `tilePixels` against the plain per-copy result. They should cover periods of 1, small odd values, 15, 16, 255, 256, 257, and wider than dst. They should cover dst widths below one cache line's worth of pixels and just above the chunk boundaries. They should use dst views whose row starts fall at every 4-byte offset within a 64-byte line, and include the own-size case the shortcut used to handle.